When a track cannot be played and the "file not available" message appears, the player still claims to be playing all tracks from the Track List. It should read as stopped and must not move on to another track, so the display matches what is actually happening.

Today, after the failure message for Track 2, the title shows Track 2 but PlayMode stays 'A'. lblPlayMode still reads "Playing all tracks from Track List". Nothing is playing, so that label is false. If the play-all logic later follows on from the failed track, it could also try the next file, and probably show another dialog for each one that fails. I would rather stop cleanly than skip ahead. Skipping would hide the problem the message has just reported, and it could chain error boxes across a folder of missing files.

So the failure path needs to set PlayMode to 'X' and refresh the label to "Player Stopped". I still need to look at where the play-all continuation is triggered, to make sure it is not driven by a state the failure leaves behind. The test should keep the existing checks on the message text and the Track 2 title. It should then pin PlayMode 'X' and "Player Stopped". It should also check that the player was handed exactly one source file, Track 2's path, so that nothing follows.